The operator log on the main form grows without limit. Every call to PrependLog adds a line at the top, and silent sensors produce thousands of lines a day, so the on-screen widget keeps swelling. The screen should keep only a bounded number of the newest lines, while the ERROR record still keeps every line.

PrependLog puts a QTextCursor at the start of Memo1's document and inserts the operator text with a trailing newline. Nothing ever removes anything. Because each line ends in "\n", the document always ends in one empty block, so the line count is blockCount() - 1. I will add a cap, kLogLinesShown, and trim right after the insert. Newest lines sit at the top, so the oldest are at the bottom.

The excess is the line count minus the cap. Block number blockCount() - 1 - excess equals the cap, which is the first line past the limit. I select from the start of that block to the document end and delete it in one go. That leaves exactly the cap in lines plus the usual empty last block, so the shape the next prepend expects is unchanged. One range removal is cheaper than deleting blocks one at a time. When excess is zero or less, nothing happens.

A test should prepend more lines than the cap and check three things: the count settles at the cap, the newest line is first, and the oldest lines are gone. It should also cover a count exactly at the cap. LogText() probably reads this same document, so its tests may need a look, because it will now return only the trimmed text.